When a GL benchmark's 3-D window is never exposed, for example under a headless or misbehaving X server, the canvas constructor calls std::abort(). That kills the whole benchmark binary, so none of the other benchmarks report and no reason is given. We want a canvas that cannot be shown to fail only that benchmark's set-up, with a readable message such as "the 3-D view was never shown", while the rest of the run continues. The video-capture benchmarks need this just as the frame benchmarks do.

Today CaptureAt30Fps and GrabAt30FpsFloor build a MeasuredCanvas on the stack, giving it 1280×1024 and the tube painter. The constructor shows the window and waits on QTest::qWaitForWindowExposed. If that wait fails, it aborts the process. That abort is the cause: one unexposed window takes every remaining benchmark down with it.

The canvas header is changing so that the exposure failure calls failSetUp with a message instead of aborting. Construction then goes through setUpFixture<MeasuredCanvas>(state, ...), which probably catches that failure, reports it to the benchmark state, and returns an empty handle. In this file I replace the two stack canvases with that call. I return early when the result is empty, before the timing loop. I switch the uses to *canvas in video.initialize and canvas->grabFramebuffer in the timer lambda. The braced painter list can no longer be deduced through a forwarding template, so I spell it out as MeasuredCanvas::Painters{&tube.painter}. I make the handle const auto so it cannot be reseated. The early return happens before any VDXRenderingVideo or QTimer exists, so nothing half-built is left behind.

The other benchmark files get the same treatment, and a few long Vector initialisers get reflowed along the way. A test should pin down two things. First, a canvas that is never exposed marks only its own benchmark as failed, with that message, and the process keeps running. Second, the normal path still paints and captures exactly as before.